The woods-detector source has grown copies of the same logic. The loop that walks a patch's texels and skips black appears twice: once for training sums and once for judging patches. The training helpers sit in three separate anonymous-namespace blocks scattered between member functions. The detector carries a two-value kind enum whose only real use is to decide whether the grey limit applies. I want this tidied so each rule lives in one place: one definition of which texels of a patch count, and the helpers grouped together. Results must not change.

Today AddPatchColours walks rows p.Y to p.Y + p.Height and columns p.X to p.X + p.Width through texture.Row(y), adding every texel that is not kBlack to the sums. JudgePatches has its own copy of that double loop. It reads through texture.At(x, y), counts every non-black texel for the patch's class and increments the wood counter when detector.IsWoodPixel says so. The two loops must agree on which texels a patch has, or the trained model and its judgement would describe different sets of pixels. At the moment that agreement holds only because the two loops happen to match.

I'll pull the walk into one template, ForEachColour, that calls a visitor with each non-black colour. AddPatchColours then becomes a one-line sum, and JudgePatches keeps its counting in a lambda. I'm using a template rather than a std::function so the per-texel call can inline; this runs over whole patches, and JudgePatches is the hot side. The visitor reads through Row like the training loop did. That should give the same colours At returned, but I want to confirm At and Row index the same storage before I rely on it.

The training helpers ClassSums, SumsByClass and FitModel currently sit in a second anonymous namespace, and ForEachPatch in a third. Each was opened just before its first user. I'll move them all into the first anonymous namespace, next to WholeNumber and ahead of everything public. Their bodies stay as they are, so FitModel still throws kNoWoodTexel or kNoOtherTexel when a class has no texels, and ForEachPatch still decodes each texture once and reports the first collected message, or kNoSuchTexture. Since they now come before all their users, no forward declarations are needed. WoodTraining::Ready, WoodTraining::Model, TrainWoodModel and JudgePatches call them unchanged.

For the detector, the Kind enum with Colour and Trained only fed UsesGreyLimit and DetectorKind. I'll replace it with a bool trained_ that defaults to false. BuiltIn then needs no assignment at all, and Trained sets it to true, so UsesGreyLimit returns !trained_ with the same result as before. Dropping DetectorKind from the public header means I have to search the project for callers of DetectorKind and Kind::. Anything comparing kinds probably wants UsesGreyLimit, or a test of whether Model() is empty.

The related files get the same treatment: the test helpers that read sample and labelled blocks share one folder reader, the main window uses the shared image conversion instead of its own, and the two file dialogs share one builder. Each of those is its own small change, but in the dialog builder I need to check that the save dialog still preselects request.FileName and the open dialog keeps its sidebar places, since the two functions did not set the same options before.

Tests should pin down that nothing moved. A trained model from a fixed set of patches should give the same Gaussians and patch order as before. JudgePatches on the labelled tiles should give the same Wood, Other, WoodAsWood and OtherAsWood counts. A patch made entirely of black texels should still contribute zero, and a batch with no wood patch should still throw the no-wood error. A check that UsesGreyLimit is true for BuiltIn and false for Trained covers the flag swap.